The platform tests are harder to read than they need to be. A per-test setup points the config folder at a temporary place and sets the program path for every test, including those that never touch either. Helper functions sit at the top of the file, far from the one test each serves, and several checks are spread over many lines. I want each test to set up only what it uses, with its helpers next to it and its checks in fewer lines, while still covering the same cases. The intent of each test should be clear without reading the rest of the file.

Right now `init()` runs before every slot. It creates a fresh `QTemporaryDir`, exports it as XDG_CONFIG_HOME, and calls `SetProgramFilePath("/opt/mnemora/mnemora")`. Only `autostartRegisterAndRemove` depends on the config folder. The display-platform test and the updater test need neither setting, and the module test sets its own program path on every row. Two helpers live in an anonymous namespace at the top of the file: `Script` is used only by the updater test and `Entry` only by the autostart test. A reader has to jump between the top of the file and the slot to follow either one.

I plan to drop the fixture member and `init()`. `autostartRegisterAndRemove` will own a local `QTemporaryDir` and set XDG_CONFIG_HOME itself. `Script` and `Entry` become lambdas inside the slots that use them. I would rather not keep a fixture and simply scope it more carefully, because Qt's per-slot `init()` cannot be narrowed to a single test. Keeping it would go on hiding which test relies on which environment. One thing still needs a look: the program path. Later the test expects "Exec=/opt/mnemora/mnemora" in a rewritten entry, and since the test itself sets "/home/li ming/mnemora" first, that path must be set inside the test before that expectation. Otherwise the rewritten entry carries the "/home/li ming/mnemora" path the test set earlier.

In the updater test, the three per-row `QVERIFY2`s on `error`, `replaced` and `started` become one condition tagged with "old/fresh". The error branch also shrinks to a single `QVERIFY`. The size check that the message holds more than the path plus ": " becomes `!result.error.endsWith(": ")`, which still rejects a path with no reason after it. Because `startsWith` already pins the prefix, a real reason follows. I also switch `QFileInfo::exists` to `QFile::exists` to match the other checks. The cost of merging is that a failure no longer names which field was wrong. The row tag still names the case, and each field is cheap to inspect, so I accept that.

In the module test, the `loads` flag is redundant with `why`: a row loads exactly when it has no reason. I fold it into the rule `loaded == !*row.why`. An empty `why` is contained in any string, so `error.contains(row.why)` still holds for rows that load. I replace the `mkpath` and `QFile::copy` pair with `testdata::WriteFile` of `testdata::ReadFile(PROGRESS_MODULE)`. That relies on `WriteFile` creating the missing parent folders, as it already must for "bin/libmnemora-speech.so", and I should confirm that. I also let `QDir::filePath` and `contains` take the C strings directly instead of going through `QString::fromUtf8`. That depends on implicit conversion from ASCII being allowed in this build, and the paths here are ASCII apart from the temporary root.

In the autostart test, the paired `QVERIFY`s on the starting state and on "registered over a foreign entry" join into single `&&` chains. Order still matters, because `IsAutostartRegistered` must be read before `RegisterAutostart` runs. `&&` evaluates left to right, so the order is kept. The header comment gets shorter and points at the same e2e scripts by their shorter names.

What the tests must still pin down is unchanged. For each updater row they check the error, replacement and start outcomes; that an executable "update" is never run when "update.new" is bad; the exact copied content; and the marker the started script leaves. For autostart they check the exact entry text, both fresh and merged. For modules they check that a loaded module is reused and that each refusal gives a one-line reason. The other test files are being trimmed the same way, so this one should read in the same style.